When the loop method's passes over the meshes are not going to settle, the solver still runs all MaxPasses of them before it falls back to the extended solve and its Newton steps. On the networks that never settle, nearly all of those passes are wasted time. The solver should recognise a hopeless run well before the pass limit and move on to the fallback sooner. It must never give up on a network whose passes would settle within MaxPasses: such networks must still settle at the same pass and give flows identical to the last bit.

Today IterateMeshes calls RunPasses with MaxPasses. The loop stops only when a pass settles or the count runs out, so an unsettled network always costs the full 200 passes before the extended solve begins. ExtendSolve uses the same RunPasses for its ConfirmingPasses check. RunPass reports only settled, unsettled or a fault. It keeps no measure of how far a pass is from settling, so nothing is available to judge a run by.

First I need that measure. In RunPass, for each mesh I take the residual and the correction, each divided by its own tolerance, and keep the larger. A pass's distance is the worst of these over all meshes. It is at most 1 when the pass settles. I precompute reciprocals of the DoubleBelow tolerances so the inner loop multiplies instead of dividing. After each pass I push the distance onto a per-run vector, m_passDistance. RunPasses clears it and reserves space at the start of every run.

The judgement needs to be tolerant because the passes do not shrink the distance steadily. A single pass often jumps up or down. So I smooth by taking the least distance over the last JudgeSmoothing passes. I compare that with the same least value taken JudgeWindow passes earlier, which gives a per-pass rate in log space. I then carry that rate forward to MaxPasses. If the rate is not negative, meaning the distance did not fall, I clamp it to zero. The forecast is then the present distance held flat, not a projection of it getting worse. The run is declared hopeless only if even this optimistic forecast stays above JudgeMargin tolerances. A fixed cutoff such as "distance still large at pass N" would be simpler. But it would ignore how fast a slow but steady run is closing in, and it would cut off late settlers. The margin is set deliberately far above 1, and it should be backed by a sweep over generated networks. That sweep belongs in a hand-run tool beside the test suite, separate from the unit tests.

There are edge cases. Judging only starts once JudgeWindow plus JudgeSmoothing distances exist, so both windows are full. That covers log(0): every distance recorded in a run that is still going belongs to an unsettled pass, so it is above zero. I also check the judgement only after an Unsettled result. A settling pass or a fault keeps its current handling. ExtendSolve's confirming run passes judge as false. Its 20 passes could not fill the windows anyway, and confirmation has to rest on the method's own test, not on a forecast. After an early stop the flows reached so far are still copied back to m_q, just as they are when the count runs out.

In the header, RunPasses gets a judge parameter, WillNotSettle is declared, and m_passDistance is added as a member. The MaxNewtonSteps comment should stop saying "after MaxPasses", because the Newton steps now also follow an early judgement.

The corpus test needs to pin down the guarantee that matters. Wherever the method's own passes, written out member by member, settle within MaxPasses, the solver must report stSettled, a pass count equal to that pass, and branch flows identical by memcmp. Wherever those passes do not settle, it must not report stSettled. I'll move the written-out passes into a shared helper so the unit test and the sweep tool check exactly the same thing.